Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. The code should match the formatter's output, so that format checks and later diffs stay clean. Behaviour must not change.

This test's fake server replies to a queued fetch after a delay. It pulls the UID out of the command line and sends a FETCH response followed by the tagged OK. Two of its lines are wider than the formatter allows. The same drift probably appears elsewhere. Some statements are broken across lines although they fit in one, such as the condition in `ImapClient::Hold` and the `WriteFetchedMessage` return. Others run too long, like the `messages.push_back` call. The likely cause is hand wrapping, or formatting done under different settings.

I'd rather run the formatter over the affected files than fix widths by hand, so the result stays reproducible. Changing the formatter settings to fit the code is the other route, but aligning the code with the configuration is less disruptive. The only real risk is string concatenation. Regrouping the `+` operands in the test reply and in the `reply` lambda has to produce exactly the same bytes: the same literal, `{5}`, and the same tag and OK text. No new test is needed. The existing dialogue and bounds tests should pass unchanged, and a formatter check should now report nothing.